The report serialisation functions (pretty and compact text) and the WAV helpers currently live in the offline module. The C API's stats call and the tests pull in offline code only to format JSON. Report-text formatting should stand on its own, so that callers depending on it don't need the offline job.

Right now this file calls quorvane::offline::compact_text in two places. One is where run_offline_job hands out its report. The other is where tv_stats serialises runtime::stats for a live engine. The live stats path has nothing to do with offline processing, yet it depends on the offline header for key-sorted, shortest-double JSON text. The tests have the same coupling, and they also copy the noisy-speech generator and a WAV writer. I am moving pretty_text and compact_text into their own json_text unit and the WAV reading and writing into offline_wav. This is cleaner than re-exporting them from offline.h, because a re-export would leave every caller still tied to the offline module.

Here I include json_text.h and switch both calls to quorvane::json_text::compact_text. The offline.h include probably stays, because run_offline_job still runs the offline job. The output format must stay byte-identical: keys in ascending byte order, integers as integers, non-finite values as null. The existing report and stats tests should therefore pass unchanged against the new namespace. The offline tests need a using-directive for json_text.